The platform layer cannot tell what a run costs. It has no way to read real elapsed time apart from the game's own clock, no way to read the processor time the thread or process has used, and no way to read peak memory. A performance suite needs these figures to judge loading and per-frame cost reliably, even on a busy machine.

The POSIX platform file holds the instance lock and related host services, but nothing for measuring cost. The game's clock can be virtual under headless runs, so it is useless for timing the program itself. Wall time alone is also a poor measure on a shared machine, because other processes inflate it. I want four functions, declared in the platform header. RealMicroseconds reads std::chrono::steady_clock, which never jumps the way calendar time can. ThreadCpuMicroseconds and ProcessCpuMicroseconds wrap clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through one small helper. PeakResidentKilobytes uses getrusage(RUSAGE_SELF) and its ru_maxrss field.

A few edge cases matter. If clock_gettime or getrusage fails, the function returns 0 rather than throwing, so a cost dump never breaks a run. The ru_maxrss unit depends on the platform: Linux gives kilobytes, so I note that assumption in a comment. Other platform implementations probably need the same four functions; that still needs a look. A test should check that the CPU figures never go backwards and that peak resident memory is positive after start-up.